The test that checks whether the sharp map division is taken from the build is cluttered. It also pins the exact sizes of divisions at other densities, which belong to the division itself. Trim it to the one question it asks: did the division come from the build or not?

Right now the test asks `map.Division(2, &fromBuild)` and confirms that it came from the build and equals `LandRuns::Divide(map, 2)`. It then checks that the sharp runs are twice `kMapPictureWidth` by twice `kMapPictureHeight`. Finally it loops over 1.5 and 3.0, expecting `fromBuild` to be false and the width to be `qCeil(kMapPictureWidth * ratio)`. The size checks don't belong here. Equality with `Divide(map, 2)` already fixes the sharp result, and the `qCeil` width describes how `Divide` rounds, not where the result came from. If that rounding ever changes, this test would fail for the wrong reason.

So I keep the two facts that matter. At 2 the result comes from the build and matches the worked-out division. At a density the build did not divide for, `fromBuild` comes back false. One such density, 1.5, is enough, and I ignore its return value. With `qCeil` gone, the `QtMath` include can go too. Widths at fractional ratios, if they need pinning, probably belong in a test of `Divide` itself; that still needs a look. I'm tidying the territory decoration test alongside this, so the same review covers both.